The save-aside tests hold every background work behind a gate until the test releases it. Right now only the first work that reaches the gate can wait on it. Any second work, or the same gate run twice, fails with an exception instead of waiting, so tests that launch more than one work behind the gate break or behave unpredictably. Every work that hits the gate should simply block until the test releases it once, however many works there are and on whatever threads they run.

Today the fixture keeps a std::promise<void> in gate_ behind a shared_ptr. Each lambda passed to SetAsideGate calls gate->get_future().wait() each time it runs. A std::promise allows get_future to be called only once, so the second call throws std::future_error. That happens on the second work, or the second invocation of the same lambda, and it is probably thrown on a worker thread, which is worse than a plain test failure. The pattern is repeated in SetUp and in the three tests that reinstall the gate after OpenedChanged.

I will take the future from the promise once, share it, and keep that shared_future in the fixture next to gate_. Each lambda will capture a copy of it and call wait(). wait() is const on shared_future, and separate copies that share one state can be waited on from several threads at once, which is what concurrent works need. Capturing the promise and calling get_future once per lambda would still break as soon as a second lambda is built, so sharing the future is the fix. gate_ is declared before released_, so it is already built when the initializer calls get_future, and releasing still goes through gate_. All four SetAsideGate calls need the same capture.

A test should pin this down. Put two works behind the gate at the same time and check that both block, then both finish once the test releases the gate, with no exception on any thread. Calling the gate after release should return at once.